BlobFetcher's accessor for a stored blob's permission bits is called `Mode`. That reads like the `Mode` field on manifest entries, and callers often compare the two side by side. I'd like it renamed to `blob_mode` so it plainly means "the stored blob's mode". Existence checks, digest validation and the one-look-up behaviour should stay as they are.

Today `BlobFetcher::Mode` validates the digest through `GetPath`, stats the file, and returns `st_mode & 0777`, or none when the file is missing. `Exists` is built on it. In `Manager::createFileV2` the result sits right next to `entry.Mode & k_permission_bits`, so two different "Mode"s appear within a few lines. I'm renaming the method to `blob_mode` and changing no behaviour. The other option would be to rename the entry field, but that reaches much further into the manifest code. The new name also collides with the local `blob_mode` variable in `createFileV2`. I'll rename that local to `stored` so it doesn't read as the method.

Everything else that refers to the old name has to follow. That means the declaration, the call in `Exists`, the Manager header comment that lists which fetcher calls it uses, and the tests. Other callers of `Mode` may exist elsewhere in the project, so I still need to search for them. The tests should keep pinning the same things under the new name. Short or non-hex digests should be refused with the same message as the other operations. A stored blob should report 0444, and a missing blob should report none.